The flex and grid sizing steps that stretch items and clamp border boxes are heavier than they need to be. On every run, each clamp rebuilds the container's least border box, including its scrollbar gutter, even though almost no box ends up below its padding and border. The uncommon path for stretched percentage cross margins also sits inline in the hot stretch code. Layout output must stay exactly the same while the common case runs faster.

Today stretch_margin_cross checks for a percentage top or bottom margin and then, in the same inlined body, checks at_content_main_size and follows(EarlierFitPercentCrossMargins). It then goes on to the earlier-fit logic and earlier_line_margins. All of that gets inlined into every stretch run, even though it matters only for items with percentage cross margins. I am keeping the cheap percent test in stretch_margin_cross and returning item.margin_cross() early when it fails. The rest moves into a separate earlier_margin_cross marked [[gnu::noinline]], and earlier_line_margins gets the same treatment. That keeps the hot path small, and behaviour is identical because the conditions and their order are preserved.

Separately, determine_container_cross_size and many grid and flex sites call fmax(border, least_border_box()), and least_border_box() computes least_size from the padding, border and style each time. I am adding a ContainerFrame::at_least(border, width) that returns border directly when it is already at or above the padding-border on that side. Only below that does it compute least_border_box and take the fmax. This is probably equivalent as long as the least size is never above padding_border_ on that axis when border already reaches it. least_border_box's own comment says the scrollbars are squeezed out, which suggests so, but that still needs confirming in least_size. Note that the axis flag is !row_ for cross and row_ for main.

Every call site has to switch over. Tests should pin down that sizes stay unchanged for boxes below their padding and border, with and without scrollbar gutters, and that percentage cross margins with wrapped lines are unchanged.